The embedder and retrieval components still throw the old `vorn_core::ValueError` and `vorn_core::TypeError` names. Callers should catch bad-argument failures as `InvalidValueError` and `InvalidTypeError`, the same way everywhere. Each message must stay the same word for word.

Today `HashingEmbedder` throws `vorn_core::ValueError` in two places. Its constructor throws when `dimension_` is 0, and `embed_into` throws when the output span's size differs from `dimension_`. The same old names appear across the retrieval code: the relevance filter, reranker, keyword transformer, extractive options check, hybrid retriever, rank fusion, indexer and the capability helper. That code uses `TypeError` for absent chunks and missing capabilities. I'm aligning every throw site on `InvalidValueError` and `InvalidTypeError`. I'm not adding aliases, so two names never mean the same thing. I still need to check how `vorn_core` declares these types and whether the old names remain anywhere.

Only the type names change. The conditions and message text stay exactly as they are, including the multi-line message in `embed_into`, which concatenates the buffer size and `dimension_`. A search for leftover `ValueError(` and `TypeError(` throws, and for catch sites and bindings that match on the old names, still needs doing. Tests should check that `HashingEmbedder(0)` and a mismatched buffer in `embed_into` both throw `InvalidValueError` with the existing messages, and that a valid dimension with a matching buffer does not throw.